The tempo steps in the tempo box misbehave near 1. Halve and Double clamp to 1, so halving 1 leaves it at 1 and doubling 0.3 jumps to 1. Down from 0.7 raises the tempo to 1, so a "down" step moves it up. Menu entries and keys also look active when the step would change nothing the box can show. A step should never move the tempo the wrong way. Halve and Double should always really halve and double. Steps that do nothing should be greyed out or ignored.

Today StepTempo works out the next value for every step, checks that it is finite, and then clamps it with std::max against kLowestSteppedTempo. The one floor applies to all six steps. That is why Halve on 1.5 gives 1, Double on 0.3 gives 1, and Down on 0.7 goes up to 1. The floor makes sense for Up and Down. Halve and Double should scale the tempo and nothing else.

I'll split the switch by kind of step. Up and PageUp add, check the result is finite, and floor at 1, so Up from -20 gives 1. Down and PageDown return the tempo as it is when it is already at or below 1; otherwise they subtract and floor at 1. Halve and Double fail unless the tempo is positive, and they also fail when the result is not finite or not positive. Halving 5E-324 gives zero, so that case fails.

The window also needs to know whether a step does anything it can show. Even after the fix, Up on 1E+20 gives the same text, and a result may not fit the box. So I'll add a function that takes StepTempoText, fits it with FitToBox, reads it back, and accepts it only if it moved the step's way (and stayed positive for Halve and Double). A second function, a thin wrapper, reports whether that gives a text; the window can use it to grey out entries and ignore keys, which still needs a look on the window side. The existing test rows that expect Halve and Double to stop at 1 must change to 0.75 and 0.6. The window test expecting "Down from 0.7" to give 1 must change too. New box tests with length 6 should pin down Down at 1, Up into exponent form, and Double beyond the range.